The parameter grid marks rows whose working value differs from the last value read from the sensor. After a row is loaded into the sensor, the mark stays, so the grid no longer shows what "Load" would still change. The marks should track what the sensor actually holds, whether that value came from a read or from a successful load.

Right now MarkEditedRows compares ParamWrite against ParamRead. ParamRead only changes on a read, apart from being cleared in FormCreate and set for ROW_MODE_OF_RUN in FillParamGrid. A successful WriteParameterAsIs in LoadParameter leaves it alone, so a row that was just loaded still counts as edited. I don't want to copy the written value into ParamRead, because that array means "last read". Overwriting it would blur that meaning for any other code that looks at it, which still needs checking. So I'm adding a separate set, ParamInSensor, that records what the sensor is known to hold. It gets cleared in FormCreate and kept in step for ROW_MODE_OF_RUN in FillParamGrid. MarkEditedRows then compares against it.

In LoadParameter I update ParamInSensor[row] and clear Grid[row].Edited only when the write succeeds. The row index is bounds-checked against View.Grid.size(). A failed write keeps the mark. In ReadParameter I copy ParamRead[row] into ParamInSensor only on ST_OK. The grid view test should set ParamInSensor equal to ParamWrite and expect no marked rows.